Our MFC compatibility layer carries a global fault-injection object that can force AfxWinInit and AfxSocketInit to fail. It is test-only scaffolding leaking into the production shim. Remove it so both initialisers behave normally and unconditionally succeed.

Right now the file defines a global `g_afxFaults` of type `AfxFaults`. `AfxWinInit` returns FALSE when `bFailWinInit` is set, and `AfxSocketInit` returns FALSE when `bFailSocketInit` is set. Otherwise `AfxWinInit` fills in `m_strAppName` from `ModuleBaseName()` when the current app's name is empty, then returns TRUE. I want to drop the fault hooks entirely rather than hide them behind a build flag. That would still leave a mutable global whose only purpose is to make the shim misbehave. After this, `AfxWinInit` keeps its app-name defaulting and always returns TRUE, and `AfxSocketInit` simply returns TRUE.

Removing the definition means the `AfxFaults` declaration, probably in a header, has to go too. So does every reference to `g_afxFaults`, which are most likely in tests that toggle these flags. Those tests need deleting or rewriting, otherwise the build breaks at link time. A remaining test should confirm that `AfxWinInit` returns TRUE and sets an empty app name to the module base name, and that `AfxSocketInit` returns TRUE.